The audit log grows without limit. Every hook event adds a line to logs/audit.jsonl under the state directory, and nothing ever trims that file. A long-running Core can fill the disk with it. I want the log rotated once it reaches a size limit, with a bounded number of older copies kept beside it. Both the limit and the number of copies should be configurable through the TWK_AUDIT_MAX_BYTES and TWK_AUDIT_KEEP environment variables, with sensible defaults. Rotation must never tear or lose a line, including when many requests or several Core processes write at the same moment.

Today AuditLog::try_append opens the log with O_APPEND and writes each line with a single write(2). That is why concurrent writers never interleave. There is no size check anywhere, so the file only ever grows. The existing test checks that 800 lines from eight threads come back untorn and in each thread's order, all from one file.

I'll check the size in try_append. After opening, I fstat the descriptor. If the file is non-empty and the new line would push it past max_bytes, I rotate and reopen before writing. Rotation renames PATH.(n-1) to PATH.n, counting down from keep, and renames PATH itself to PATH.1. That drops the oldest copy. The risk is two writers both seeing an oversized file and both shifting the chain, which would push a fresh file out early. To avoid that, rotation takes flock on the log's directory, which works across threads and across Core processes. Under the lock, the writer renames only if the name still refers to the inode it holds open. Otherwise someone else has already rotated. A writer that opened the old file just before the rename still writes its whole line there. So a rotated file can end up a little over the limit, but no line is lost. I chose this over an in-process mutex because a mutex cannot coordinate separate processes. I chose it over truncation because truncating loses history.

The environment values need guarding. Empty, non-numeric, or negative values fall back to the defaults. So does a max below 1024, or a keep outside 1 to 999. The server passes audit_rotation_from_env() to the AuditLog constructor, and the constructor's new parameter defaults so other callers keep compiling. If the directory cannot be opened, rotation is skipped and the write that follows reports the error.

In the unit test I'll use a 64 KiB limit and keep of 999, so every line must survive across more than ten files. Each file may exceed the limit by at most a few in-flight lines, with per-thread order kept in file order. Reading files newest-last needs a helper, audit_log_files, which I'll put in the audit_view header. A second log with keep of 2 must not add files, and an older PATH.3 stays mode 0600. The stress test sets a 4096-byte limit and reads every audit.jsonl* file, expecting more than one.